On a large ledger, around a million entries, the every-year chart freezes its window. Nothing shows that it is working, it cannot be stopped, and closing the window does not help. The slow part is reading each year's income and expense: the database sorts every entry before it can sum them. That reading should be fast enough to measure as a plain pass over the ledger. While it runs, the window should stay live and show that it is busy, and the person should be able to give up. The years' totals must come out exactly as they do now.

Today yearFlows hands yearGrouping to exactSums. That groups the entries by substr(D.date, 1, 4) and D.inout, within the 0001-01-01 to 9999-12-31 bounds, and folds each group into a Flow per year through addTo. yearFlowsStatement builds the same grouping for whichever part it is asked for. The grouping key is an expression over the date, not the date itself, so SQLite cannot take the rows in order from the date index. It has to put every entry into a temporary B-tree first, and on a big ledger that sort costs more than reading the rows.

My plan is to group by D.date instead, so the rows come straight off the index already in order, and to do the folding from day to year in C++. The new statement gives one row per day. Each row holds the whole-cent sum of income amounts, the whole-cent sum of expense amounts, both as CAST(round(x * 100) AS INTEGER) under wholeCents, and otherCount() for the amounts that are not whole cents. I keep the two directions as separate CASE columns rather than grouping by inout too, because adding inout to the key would bring the sort back. I move the date bounds into everyDate so both statements use them. I also make yearFlowsStatement return this statement for Part::Sums, so the plan check tests what actually runs.

Some amounts are not whole cents, and summing them as cents would lose precision. For those I still run the year-grouped statement, but only its OtherAmounts part and only when some day counted one. In the usual case that leaves a single pass. Each day's key goes through yearOf, which takes the first four characters and keeps the year only if it parses and is at least 1; otherwise the row is skipped. A day with entries on one side only gives a null sum on the other side, and I must leave that side alone rather than add a zero. Cents turn into Decimal(value, -2), so the totals stay exact.

Reading a million rows still takes a while, so the chart window has to change as well. It should read the years through a database_access::Reader under a ui::BusyWork that can interrupt it. When the years page comes first, it should start reading after the window is up, not in the constructor. A second request while the reading runs must not start another one. A given-up reading should leave the page unbuilt so it is read again next time, and done() should give the work up so that closing is quick. The benchmark should also record the longest event-loop pause while the years are read.

The tests should pin down two things. The query plan for yearFlowsStatement(Part::Sums) must contain no TEMP B-TREE. A slow read must show the busy cursor and panel, must not start a second reading, must give up cleanly on stop or Escape, and must leave no open connections. After giving up, the page must build normally the next time it is asked for.